TextSearcher, used for repeated left-to-right searches of one pattern through one text, is slow on ordinary text. It stops at every byte that could start a match and works forward from there one byte at a time. On markup full of "<", or with a common first letter, that costs far more than the rare matches justify. Searches such as stripping scripts or attributed tags should run at close to scanning speed. The present promises must hold: linear time on any text, Find calls that never go back, and case folding that touches letters only.

At present the constructor always builds the border table when the pattern fits the text. Find then uses memchr, through NextCandidate, to jump to the next byte that can start a match, in each letter case, and runs Knuth-Morris-Pratt from there byte by byte. The worst case is linear. The trouble is ordinary text: every occurrence of the first byte triggers per-byte work, and a first byte like "<" is everywhere in HTML.

I want the candidates to come from a scan over many positions at once for the pattern's first and last bytes together. For a no-case search it matches either case of each. Each candidate is then checked in full, and with two or fewer bytes the ends alone decide. Candidate checks alone would be quadratic on a text made of the pattern's own bytes, such as a run of "a" against "abbba". So I keep a running count of bytes compared. Once it exceeds 2·at + 8·m, I build the border table then and not before, and stay with it for all later calls. Because Find never goes back, I can cache the next scan hit and reuse it until a call passes it, and an npos stays final. A pattern longer than the text, or empty, now gives npos through an explicit flag, since the border table may never be built.

Folding needs care. "@" and "`", like "[" and "{", differ only in the case bit, and must not be treated as the same byte. With a fast search available, the script and tag removers can use it directly instead of stepping through every "<". Tests should compare against a naive search on long random texts, with case-bit neighbours, matches that span the scan's blocks, and texts that force the switch of method part way through.